Under the en prison rule, the replay line for a spin that lands on zero ends with "Next stake: …", which suggests a fresh bet is placed on the next spin. In fact the stake is held on the table and the next spin decides it. The replay should say that the stake is held for the next spin, so players do not misread what they have at risk.

At present, showFigures in SystemsWindow closes the replay text in one of two ways. If the session has ended, it says after which spin and why. Otherwise it appends "Next stake:" followed by c.stake times the unit. That second branch does not tell a fresh stake apart from one that en prison has locked over a zero. The replay figures probably already carry a held flag, or will need one, and I need to check that the computation sets it. My plan is to add a branch between the two, used when c.held is true, that says "A stake of X is held for the next spin." I am doing this rather than rewording the shared sentence, because the normal case should keep its current wording. The ended branch stays first, so a session that stops on a zero still reports the ending.

The test uses a single-zero wheel with EnPrison and the Martingale on red. It spins 0 and expects "staked 1.00 and be at 0.00", since nothing is lost yet, and the replay must end with the held sentence. It then spins 2, which is black. The held stake is lost, the balance becomes -1.00, and the Martingale doubles, so the replay ends with "Next stake: 2.00.". Checking endsWith pins which branch ran.